The command-line splitter and the stored argument list live in the option-parsing code, even though splitting a raw command line by the Windows rule is a platform concern and the argument list is run-wide state. The fuzz target and tests must pull in option parsing just to exercise the splitter. Put each piece where it belongs without changing how arguments are split.

Right now this file defines SplitCommandLine and the global commandLine vector next to defaultParameters and folderWords, and it includes the settings header from control. SplitCommandLine implements the Windows rule. Characters with codes 1 to 32 separate arguments. Double quotes group and are dropped, and an unclosed quote runs to the end of the text. An empty pair of quotes where an argument would begin is skipped. Nothing in it concerns options. It belongs beside platform::CommandLineArguments, and the platform header gets its declaration and comment. commandLine is shared state of the run. It moves to the settings module, which now lives under a settings directory, so this file's include switches from control to settings. The settings header needs a vector include.

The body should move unchanged so behaviour stays identical. That includes the quote-pair skip looping, so repeated pairs are all skipped. The unit test and the fuzz target have to call platform::SplitCommandLine, and the fuzzer includes the platform header instead of the options one. The existing cases, such as an empty string giving no arguments and an open quote running to the end, still pin the behaviour down. The fuzzer's round-trip check through QuoteAll also still holds. Other users of commandLine probably need their includes checked.